The main window has only the "Calcul" and "Configuration" tabs. Treasurers need a third tab, "Journée", for the day's account: the day's sheets, the cash-box count and statements. It has to sit last, after "Configuration", and it has to cost nothing at start-up.

Today setupForm builds tab and tab_2, adds them to tabWidget, and applyTexts titles them "Calcul" and "Configuration". I want a third page that MainWindow fills lazily when the user first switches to it. So the form should only create an empty named widget, "journee", add it after tab_2, and give it the title "Journée" in applyTexts next to the other titles. The page's contents are not built in the form, the way the settings page is. Reading the journal and the cash book at start-up would be wasteful, and it could fail before the user ever asks for that tab. I create it through the same named<QWidget> helper as the other pages, with no parent, and addTab reparents it. The form header also needs the new journee member.

The startup test should pin down several things. tabWidget has three tabs, and journee is at index 2 with the text "Journée". Its objectName is "journee". It has no children at start. The current tab is still tab. MainWindow connects currentChanged so it can build the page when the tab is shown.